When a file uploads fine but cannot then be moved to its backup folder, the next run sends the same file again, so the remote side gets duplicates. The next run should only retry the move, as long as the local file is unchanged and is going to the same remote place. If the file has changed, it should be sent as usual. Two uploads checking the same volume at the same moment should not both count the same free room. A transfer's post-transfer commands should run only once.

Today `Upload` calls `CheckMoveFile(t.Local, t.Backup)` before sending and `MoveFile` after a successful send. If that final move fails, the transfer fails, but nothing records that the bytes already reached the remote. The next run therefore sends the file in full again. The early check was meant to stop repeat sends, but it only catches failures it can foresee. It also reads free room without reserving it, so two concurrent uploads to one volume can both pass and then both fail.

I'll record each sent-but-unmoved file in the transfer list. The entry holds the device, inode, size, mtime and remote of the file as it was opened. At the start of `Upload`, `MoveInsteadOfSending` stats the file. If everything still matches, it retries only the move and ends the transfer with that outcome. If anything differs, it drops the entry and sends normally. Matching on identity and not just the path matters: a new file with the old name must be sent. The table is capped so that a long run of failing moves cannot grow it without bound. A successful move clears the entry.

For the free-room race, the check now takes a reservation that lives until the move ends. The move goes through `MoveToBackup` with the log prefix. `run` switches to `RunTransferCommandsOnce` so the commands fire once, whoever asks first.

Tests should pin down several cases. A failed move followed by a rerun moves the file without sending it. A file modified in between is sent again. A different remote is sent again. A retried move that fails again ends the transfer with the error. Two concurrent checks on a nearly full volume must not both succeed.